Several test suites each keep their own copies of the same helpers: running shell commands, shell quoting, seeded random bytes, and reading archives back through Python's zipfile. The copies have already drifted apart. These helpers should be shared by all suites, so every suite checks archives and runs commands the same way.

The zip builder source now defines `runCommand` and `shellQuote` itself. `runCommand` uses popen, collects stdout into a `CommandResult`, and keeps the exit status only when WIFEXITED holds, otherwise -1. That is why the file includes sys/wait.h and cstdio. Other suites run the same kind of commands through `std::system`, or build inline python3 scripts, each slightly different. These helpers are moving into a shared support library. So I am deleting the definitions here, along with the includes they alone needed, and the header takes the `testsupport` versions in with using-declarations.

Those using-declarations keep existing calls such as `ziptest::runCommand` and bare `shellQuote` compiling without editing every caller. The shared version has to keep the same behaviour: stdout only, -1 on abnormal exit, and single quotes escaped as '\''. Callers that append "2>&1" or "2>/dev/null" depend on that. Tests should check that quoting survives names containing quotes and that non-zero exit codes come back unchanged.